When the window starts with a custom background saved in settings, a file that has since been deleted or moved is not handled well. The window should fall back to the default background at the normal size and drop the stale path from settings so it is not retried on every start. Still images and animated GIFs should both come back as saved. Separately, the settings sheet should mirror the log only while it is open. After it is closed, the window should forget it so later log lines do not reach a dialog that no longer exists.

The window reads a BackgroundPath value from the settings store when it is built. It keeps the chosen path in backgroundPath, paints into backgroundLayer, and uses backgroundMovie when the background is animated. What probably needs a look is how that start-up path treats a stored file that no longer exists. It may keep the stale path, leave the layer empty or sized wrong, or keep the setting around so the same failure happens on every launch. The settings sheet is a similar lifetime problem. The window holds it in settingsDialog, and appendLog evidently forwards lines to it while it is open. If that pointer is not cleared when the sheet closes, a later appendLog could reach a destroyed object.

For the background, I want the load step to check that the file exists before deciding anything. A missing file resets backgroundPath to empty, writes an empty value back to the store so the path is forgotten, and shows the default. A present file is loaded as it is, with a movie for a GIF and a scaled still for anything else. For the sheet, I prefer a guarded or cleared pointer that is reset when the dialog is destroyed. The alternative, having every caller check whether the dialog is still visible, leaves the dangling case open whenever the sheet is deleted later.

Edge cases matter here. A missing GIF must not leave a movie behind: backgroundMovie should be null, the same as for a missing still. Whatever the outcome, the layer's pixmap should come out at 420 by 420. Closing is likely asynchronous, through a deferred delete, so the check that the sheet is gone has to wait for it rather than expect it at once. Calling toggleSettings twice should open and then close the sheet. It should not open a second one.

The code that loads the background at start-up and the settings sheet's close and destroy handling probably both need changes in the window sources. The tests need QTemporaryDir for scratch files, QPointer to watch the sheet, and the settings dialog header.

I'll write a data-driven storedBackground test. It covers a still PNG and a copied animated GIF that both exist, plus a missing PNG and a missing GIF. For each row it recreates the window and then checks backgroundPath, the stored setting, whether a movie exists, and the 420 by 420 pixmap size. For an existing still it also checks that the centre pixel matches the fill colour. A second test opens the sheet and logs a line while it is open. Then it closes the sheet, waits until the QPointer is null, and confirms settingsDialog is cleared. Finally it checks that a further appendLog still lands in the window's own log as the last line.